The department issue window (TF_Bmly) and the return window (TF_Bmth) each repeat the same frame setup: the same six shared query names for the issue tables and the same department-maintenance hook behind 添加(F8). These copies can drift apart. The shared setup should be defined once so both windows stay in step.

Both TF_Bmly::makeSpec and TF_Bmth::makeSpec start from departmentDocSpec(). Each then sets its own copy of qEntry, qDocList, qSummary, qDetail, qLower and qLowerSummary to the Q_Bmly* queries. Each also sets an addPartner lambda that calls execDepartmentMaintenance with "bmly". The return window uses the issue tables because returns are stored there. So the duplication is intended sharing, not chance, and a change to one window that misses the other would split them silently.

I'll add deptIssueTablesSpec() next to renameChildren and deptListGrid in the helpers both windows already use. It builds on departmentDocSpec() and sets those seven fields, and both makeSpec functions start from it. A single helper that states the sharing reads better than one window copying fields from the other's spec. The windows still set everything else themselves: objectName, captions, rights and the list modes bmly/bmth. Neither overrides the shared fields afterwards, as far as I can see. A test should pin down that both specs still carry the Q_Bmly* names and that addPartner opens maintenance in "bmly" mode for the return window too.